When a download fails because the device never reports the end of the download within 6 s, `merovan download` prints two lines for one failure. One is its own timeout line and the other is the generic error text for the failure code. The second line repeats or blurs the cause that was already named. Only one line should explain why the download failed. A channel-status timeout, which does not end the download, should still be reported.

Today `say_library_lines` looks through the library's captured stdout. It reports the last-download timeout first and the channel-status timeout after it, and it returns nothing. `download` then always prints `failure_text(code)`. So when `kTextLastDownloadTimedOut` is present, the user gets the 6 s timeout line and then the generic failure line, two explanations of the same failure. I could try to tell from the error code whether the failure was this timeout. But the captured text is what actually says so, so I'll have the function return true when a line it printed already named the cause, and `download` will print the failure text only when it returns false.

The channel-status line is only informational, because the download went on. It must not suppress the failure text, so it doesn't set the result. I'm moving it before the timeout check so it still prints in the same run, ahead of the line that names the cause. "Failed during download records" stays unreported as before. Tests should cover three cases. With the last-download timeout, exactly one cause line appears and the exit code is `kFailed`. With only the channel-status timeout, the failure text still appears. With both, the channel line comes first and no failure text follows.